The tray gauge icon is hard to make out on some panels. It draws light strokes with a thin dark rim straight onto whatever colour the tray bar has. On a light bar the light marks fade. On a dark bar the rims do little. The figure drawn over the gauge reads as a faint outline more than as solid digits. I want the icon, with or without a figure, to stand out clearly on light and dark bars alike, in every status, and to match the look of the application icon.

Today the dial and the needle go through strokeTwice. It strokes the path once in a semi-transparent dark outline colour, then again in the mark's own colour, so the marks read on both dark and light panels. The dots at 0, 25, 50, 75 and 100 % get the same two-layer treatment, and so does the centre cap. The warning triangle has a dark rim. The figure is also stroked in the outline colour, then filled with ink, or a lighter ink for statuses that have data. On a pale bar such as 0xf2f2f2 the ink itself, the very same grey, adds nothing. What stays visible is a hairline dark halo. At 22 px that is far too little.

The root cause is that the icon has no background of its own, so its contrast depends on the bar. One option is to make the outline thicker. At small sizes that swallows the marks and still looks muddy. Another is to pick colours from the panel theme, but the tray's colour can't be trusted or may not be known. I would rather draw a rounded, dark, vertically graded tile in the application icon's colours under everything. The tile itself contrasts with a light bar. The light ink and the status colours contrast with the tile, and so with a dark bar too. Once there is a tile, the outline colour and strokeTwice serve no purpose, so I drop them. The marks become single solid strokes in ink, and the ink is nudged slightly cooler to sit on the blue tile.

The tile takes up the whole edge, so the gauge and triangle need new geometry to leave a margin inside the rounded corners. The gauge gets a smaller radius and a proportionally thicker line. In compact mode its centre moves up so the dial clears the figure band. Compact mode also drops the tick dots, since they crowd the small dial when digits sit underneath. The triangle gets more padding and a shorter compact height. Its rim is now drawn in its own status colour rather than the dark outline, so it only softens the edge.

The figure loses its stroke and is filled solid in ink. Its status parameter is no longer needed, so drawFigure stops taking it and render stops passing it. The band moves down to start at 60 % of the size. The fit check leaves a margin of at least 2 px or a tenth of the size, so three digits don't touch the tile's rounded edges.

Edge cases: the line width and figure size keep minimums so 22 px icons don't collapse. Font shrinking still stops at 6 px. The tile is drawn before the shape in render, so both the triangle and the gauge get it. The header now lives under ui/, so the include changes here and in the tests and the tray integration test that use it. Other includers probably need a look too.

A test should composite the rendered icon onto several bars: light grey, mid grey, dark grey and black. It should count the pixels whose contrast ratio to the bar is at least 3, using relative luminance. At 22 and 32 px, for noData, safe, watch, risky and limited, with and without a figure, a fair share of the whole icon should stand out. Within the digit band, a larger share should stand out, which shows the digits are solid strokes rather than rims.